Reclaim history records keep no note of where in the Trash a reclaimed folder went, or of whether it has since been put back. Without that, the app cannot offer to restore a reclaimed item or show that it was already restored. Records need to carry both facts and survive a save and load. Older history files that lack them must still load unchanged.

Today `to_json` for a `ReclaimRecord` writes the item id, timestamp, path, category, size, success flag and the optional error. `read_reclaim_record` reads those same members back. The record type is gaining two optional members, `trash_path` and `restored_at_ms`, so the serializer has to carry both. I write each one only when present, after the existing members, so an older record saves back byte for byte as it was loaded. The trash location is a filesystem path and can hold bytes that are not valid UTF-8. I run it through `path_json` like the main path and return its error instead of writing bad JSON. I do that conversion before building the object so a failure returns early and cleanly. For `restoredAtMs` the existing `put_optional` helper is enough.

On reading, I treat a missing or null member as absent, the same way `error` is handled. A wrong type should fail the whole record: a non-string `trashPath`, or a negative or string `restoredAtMs` through `read_u64`. Aggregate initialisations in tests need two more empty members. Tests should pin down the member order and the invalid-UTF-8 error, that a record round-trips, that nulls are accepted and bad values refused, and that a mixed history of old and new records loads and saves back unchanged.